Exif orientation is thrown away too readily. When an IFD's entry count claims more entries than the bytes actually hold, the orientation comes back as 0, even when the Orientation entry sits among the entries that are present. Browsers take the entries that fit and still turn the image. In a long JPEG Exif segment, an IFD lying past the bytes read so far is also missed, and PNG eXIf chunks are not consulted at all. The reported size should match what a browser shows.

`ExifOrientation` takes a cursor at the TIFF header and does everything in one pass. It matches "MM" or "II" and builds a little `take` lambda that reads big- or little-endian fields. It checks the magic and reads the 4-byte IFD offset. It then skips to the IFD and reads the 2-byte entry count. Next comes `Has(ifd, entries * kTiffEntrySize)`: unless every declared entry lies inside the cursor, it returns 0. Otherwise it walks the 12-byte entries. For tag 0x0112 it accepts only a single SHORT with a value from 1 to 8.

That up-front check is all or nothing, and browsers do not behave that way. The single-function shape is also a problem for callers that need the pieces separately. The whole-file JPEG walk has to read the header itself, compare `ifdOffset` with the segment's end, and possibly move the window to the IFD. After that move the IFD starts at position 0 and the header is no longer in the buffer. A function that always starts from the TIFF header cannot parse an IFD that has been reached this way.

So I will split the work into three parts: `ReadTiffHeader` fills a `TiffHeader` with byte order and offset, `HoldsWholeIfd` answers the strictness question, and `IfdOrientation` parses an IFD in either of two modes. `ExifOrientation` stays as the composition of these, with the mode as a parameter. I am not simply dropping the check, because the window walk still needs it. There a short IFD may go on past the window, possibly holding the Orientation entry, and only the whole-file walk can read further. The window walk therefore keeps `kEveryEntryInside`, while the whole-file walk and PNG use `kEntriesThatFit`. The lambda becomes a file-local `TakeTiff`, since several functions now need it. In the entry loop I will rename the per-entry `count` to `values` so it no longer reads like the IFD's entry count.

Some edge cases need care. In the lenient mode, the loop returns 0 at the first entry that cannot be read in full. An orientation found before that point still comes back, which is exactly the wanted outcome. The entry count is at most 0xFFFF, so multiplying it by 12 cannot overflow 32 bits. Cursors are passed by value, so in strict mode `HoldsWholeIfd` reading the count does not move the cursor that the loop then reads it from again. `ExifOrientation` skips from its own copy of `tiff`, because `ReadTiffHeader` consumes only its copy. A bad magic or an offset past the end still yields 0. An Orientation entry of the wrong type, a value count other than 1, or a value outside 1 to 8 still returns 0 at once rather than searching on.

Several other places must change with this. `NoteExifOrientation` has to learn the walk's reach and pass it through from `LitSegment`. The header needs declarations for `TiffHeader`, `IfdEntries` and the new functions. Every other caller of `ExifOrientation` needs a look so it passes a mode. The fuzzer's reference orientation has to accept the lenient choice. Its comment about segments longer than 516 bytes also needs rewording, since the first IFD is now read from wherever it lies.

Tests should pin down several behaviours. An IFD whose count runs past the data but which holds Orientation 6 among the entries present should give 6 when leniency is requested and 0 under the strict mode. Both byte orders should work. Orientation 9 and a non-SHORT type should give 0. For PNG, an eXIf chunk before IDAT with orientations 5 to 8 should swap width and height. Chunks after IDAT or IEND should have no effect. A JPEG-style "Exif" prefix inside eXIf should not be parsed.